The command line and the window each carry their own copy of the MIDI send range checks, and the held-note key and its release are computed separately in two places. These copies can drift apart. I want one shared definition for each, so both paths accept and release exactly the same things.

Today runSend checks channel 1..16 inline, and also casts number|value and pulse to uint32_t so that negatives fail. midiButton does the same check through a local fieldsInRange. updateHeldNotes inserts word & 0xFFFF on Note On but erases by (word & 0xFF0F) | kMidiNoteOn. For a Note On those give the same key, but the two forms look different, and closeMidiPorts rebuilds the Note Off on its own with 0x80u. I will put the plain comparisons, 0..127 each and pulse 0..60000, next to packMidiMessage so that neither caller needs the bitwise trick. The helpers that make the key and the Note Off go in the same place, and the heldNotes comment will point to them.

Behaviour should not change. A test should cover the edges 0/1/16/17, -1/0/127/128 and 60000/60001. It should check that a Note Off and a velocity-zero Note On give the same key as the matching Note On. It should also check that releasing a key gives 0x80 with the channel and note number kept and the velocity byte at zero.